The crash test file does not build cleanly. Several checks guarded by a bare `if` produce compiler warnings about an ambiguous `else`, and builds that treat warnings as errors probably reject the file outright. The crash tests should compile without warnings under the project's usual flags. What the tests check, and what they print for each kill point, must stay exactly the same. Then the warning stays meaningful when real code triggers it.

In `KilledAtAnyMomentLeavesACompleteMovieOrNoneAndAPlayablePartial`, several assertions sit directly under an unbraced `if`. One is `EXPECT_EQ` on the complete movie's frame count when `ended` is true. Another is `EXPECT_EQ` on the partial's name when `left` is not empty. A third is `EXPECT_LT` on `longestWait` when the file grew and the run did not end. The last is `EXPECT_EQ` on the partial's size when `before` is not empty. The googletest `EXPECT_*` macros expand to their own `if`/`else`. Written this way, the compiler sees an `else` that could bind to either `if`, and it warns that explicit braces are recommended. The meaning is what we intend, since the expansion is built so the `else` belongs to the macro's own `if`. But the warning is noise, and under `-Werror` it is a build failure.

The fix is to brace each of these `if` bodies. That is the form the compiler asks for, and it leaves the logic untouched. I will not silence the warning with a pragma or a flag change. That would hide real cases elsewhere in the project, and the warnings are confined to this handful of spots. I keep every condition and every tolerance as it is, including the 1.2 bound on `longestWait` and the expected `60 * kDup` frame count. Nothing new needs testing. The check is that the file builds warning-free and that the crash tests run and report exactly as before. Other test files that use the same pattern probably need the same look.